Running `tessela setup` while another copy of Tessela holds the support directory, for example while the desktop application is open, fails with "Another copy of Tessela is working in …". Setting the password only touches the keyring, so a user should be able to do it at any time without quitting the app. Setup should succeed in that situation. Error messages should also say "keyring" instead of "Keychain", since the store is not only the macOS Keychain.

In `run`, once the support lock cannot be taken, every command is refused with the "Another copy of Tessela is working" message. The `Locker` is only built after that check, so the refusal path has nothing to hand to a `Session`. Setup reads the password presence from the `PasswordStore` and saves a `StoredSecret`. It also looks at the records, but those are written atomically and read whole. So it does not need the exclusive lock. The running desktop app reads the keyring again at its next refresh and on every request, so it picks up a password written this way. I will move the `Locker` construction above the lock check. When the lock is missing and the command is `setup`, I will build a `PasswordStore` from `AppPaths::keychainService()` and return `Session(...).setup()` straight away. That skips `locker.recover()` and the rest. I won't open up other commands: they change disk images or records and really do need the lock. I will leave a comment saying why setup is the exception. I also need to check that constructing `Locker` has no side effects of its own.

While I am here, I will change the "Keychain" wording in the read and save failure messages to "keyring". The existing test that refuses the second command should go on to run `setup --password-stdin` while the first still holds the lock. It should check for exit status 0 and that the default keychain service now holds the new password.